The grpc server's engine getters (learning progress, statistics, status, v2 ensemble, feedback and thresholds) always answer an empty JSON object, even when the server holds a running hardware-monitor service. As a result, the web interface's engine routes show nothing useful. When a service is present, these getters should return the same documents the service builds. When there is none, they should keep the empty answer. Tests should confirm the forwarded text matches what the service itself answers.

Today the six GrpcServer engine getters, GetCHELearningProgress through GetCHEv2Thresholds, each return kEmptyJson unconditionally. The service class is gaining its own getters that build the engine documents from the process-wide engine. Those getters lock nothing of the service. A standard exception becomes an error document. The server already forwards to service_ elsewhere, for example GetNetworkTelemetry returns service_->SnapshotToJson() or kEmptyJson. So I follow that pattern: each getter forwards when service_ is set and falls back to kEmptyJson otherwise. I see no reason to build the JSON in the server itself. That would duplicate what the service owns and drift from it.

The existing ForwardersWithoutAService test still covers the null case. In this test file I add a case with a real GrpcServer built on the fixture's clock. I reach the service through ServiceForTest, which needs the grpc_server.h include. For learning progress, ensemble, feedback and thresholds I compare the forwarded text to the direct service call and check a stable prefix. Examples are {"stages":[{ and the LSTM model name first.

Status and statistics can't be compared call-to-call. Status carries the engine's clock in seconds, and statistics carry timings that may move between the two calls. For those I only pin the opening. Status should start with phase "Initial Learning" and phaseNumber 0. Statistics should start with totalSamplesProcessed 0. Elsewhere the bridge route tests bind these server getters as retrievers, so the forwarding also feeds the HTTP engine routes.